The worker that runs brains shares one process with the channel it uses to report results to the host. Any brain code running in that process can read, write, replace or close the channel, so a result the host receives may not come from the worker's own logic. Only the threads that existed before brains run should be able to use the channel. Separately, the worker must still die with its host after it enters a new user namespace. Where the platform cannot do this, behaviour should stay as it is today.

Today enterSandbox sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the host before anything else. Then it starts a new session, tries unshare with a new user and network namespace, sets no-new-privs, applies the Landlock file limits and installs the system call filter from filterSystemCalls. Entering a new user namespace clears the parent-death signal, so after the unshare the worker no longer follows its host. The fix is to set it again right after the unshare, and to check the parent again in case the host died in the gap. Putting the prctl and the parent check into one small lambda, followHost, called before and after the unshare, avoids duplicating code.

The larger need is the channel. After the host reads a result, it will wait for the worker's Done message and a clean exit whose status matches. That only means something if brain code cannot write on the channel itself. My approach is a second, narrower seccomp filter that the worker thread loads on itself, through a new guardDescriptor, just before brains run. The filter allows everything by default and traps any call whose first argument is the channel descriptor: the read and write families, sendmsg and recvmsg, close, dup, fcntl, ioctl, shutdown, lseek. It also traps dup2 and dup3 when the channel is their target, so no other descriptor can be put in its place. Seccomp filters are per thread and inherited by threads started later. So the channel thread, started earlier, keeps its access, and everything the brain thread spawns stays blocked. A process-wide approach such as closing the descriptor cannot leave that one thread its access.

For this to work, the main filter has to let the worker call seccomp after it is in place. Right now prctl is limited to PR_SET_NAME and PR_GET_NAME, and seccomp itself is not allowed at all. I will allow PR_SET_NO_NEW_PRIVS, because libseccomp probably sets it again when it loads a filter. I will allow seccomp with SECCOMP_SET_MODE_FILTER only when the flags do not include SECCOMP_FILTER_FLAG_TSYNC. I will also allow SECCOMP_GET_ACTION_AVAIL, which the library probably queries. Refusing TSYNC matters: with it, a brain thread could push a filter onto the channel thread. Without TSYNC, a thread can only confine itself further, and that never loosens anything. Building the flags test requires linux/seccomp.h.

There are edge cases. If seccomp_init fails, guardDescriptor returns and changes nothing, which matches the header's promise for systems without the feature. If the load itself fails, the worker reports it on stderr and exits with status 1 instead of running brains unguarded. The other platform gets an empty guardDescriptor. The caller must invoke it on the brain-running thread after the channel thread has started. Where exactly the worker does that still needs checking.

The host side changes alongside this. Worker::finished closes the channel and waits up to five seconds for the process. It counts the run as clean only if the process exited with the status the Done message gave and no brain call was in progress. The arena code requires a proper Done after every result and condemns the worker otherwise.

Tests should pin down several things. A thread that calls guardDescriptor and then writes to the descriptor gets SIGSYS. A thread started before the call can still read and write. dup2 onto the guarded descriptor traps. Under filterSystemCalls, a seccomp call with TSYNC is refused and one without TSYNC succeeds. The worker still dies when its host is killed after a successful unshare.